The Char-matching branch in CTextRegExp::CMatcher::MatchNode is wrapped so that the comparison against node.ch sits alone on a continuation line. That breaks the file's usual formatting and is hard to read. It should be reflowed to match the project's formatter output, with no change in behaviour.

For a Char node, MatchNode sets matched to true when the character's code point is not kInvalidCodePoint and, after an optional FoldCase when node.ignoreCase is set, equals node.ch. The line is long, so it was wrapped at the equality operator, leaving "node.ch;" stranded on its own line. This is purely a layout problem: the expression reads as if the comparison were split across two operands.

I want to put the assignment target on its own line and give the short-circuit conjunction and the folded comparison one continuation line each, so the comparison stays whole. Operand order, the && short-circuit guarding FoldCase, and the ternary stay exactly as they are, so the Any and Set branches and the matching logic are unaffected. No test change is needed. Existing matcher tests should keep passing, and a formatter check on this file should report no diff afterwards.